The read-procedure registration for items is hard to follow. Two of its procedures, VYM_SP_ITEM_GetItemExtensions and VYM_SP_ITEM_GetRegisterGroups, keep their whole bodies inline as lambdas inside the registration function. That puts queries and branching in the middle of what should be a plain list of procedure names and parameters. These two bodies should become named functions in the file's local namespace, next to the existing helper, so that registration reads as a catalog. Procedure names, parameters, return values, result sets and ordering must stay exactly as they are.

RegisterReads registers each read procedure with catalog.Add, giving a name, the parameter list and a handler. Most handlers are short or go through the ItemByNumber helper. Two are long inline lambdas. The one for VYM_SP_ITEM_GetItemExtensions sets the return value to a count of vym_extension rows for the parent item. It then emits the extension rows joined to vym_item, ordered by sequence and child item number. The one for VYM_SP_ITEM_GetRegisterGroups branches on whether @item_no or @package_no is null. It emits the groups of the item, the groups of the package, or every group. These bodies make the registration list hard to scan and are hard to refer to on their own.

Behaviour is already correct. The problem is only where the logic lives. The change I intend matches what I'm doing in the delete and support-table procedures elsewhere. There, inline lambdas become named free functions, DeleteItem, DeletePackage, UpdateProfile and DeleteProfile, in the anonymous namespace, and the Add call just passes the function. The same pattern here keeps the files consistent.

I'll add GetItemExtensions and GetRegisterGroups to the anonymous namespace after ItemByNumber, each taking ProcedureContext&. Their bodies move over verbatim, and catalog.Add gets the function name in place of the lambda. The explanatory comments move with them. One says the return value is the count so callers can check for extensions without reading them. The other describes the three cases of the register-group lookup. Those comments now sit above the functions rather than above the Add calls. catalog.Add already takes these lambdas, so it probably accepts a plain function too, since the other files pass named functions the same way. I'll still confirm its handler parameter type before building.

I could instead leave the lambdas and add nothing, or fold GetRegisterGroups into a table-driven helper like ItemByNumber. ItemByNumber fits only single-query procedures keyed by @item_no. GetItemExtensions also sets a return value, and GetRegisterGroups has three branches with different parameters. Forcing them into a generic helper would obscure them, so plain named functions are the right level.

The edge cases all need to survive unchanged. GetItemExtensions reads @item_no once into a local and uses it for both the count and the result set. The count comes from QueryValue(...).ToLong(). GetRegisterGroups checks @item_no first and falls back to @package_no only when the item is null. When both are null it returns all groups ordered by register_group_id. The column alias "Description" with a capital D, and "Activating" in the extensions query, must stay, because callers probably read columns by those names. The parameter declarations on the Add calls are untouched, including their order.

No other code has to change, since the procedure names and signatures are identical. Existing tests of these procedures should keep passing and will pin this down. If there are none, I'd add some. GetItemExtensions should return the extension count as the return value, with rows in sequence order. GetRegisterGroups should cover the item-only, package-only and neither-given cases. When both are given, the item's groups should win.